The sender's unit tests drive a pseudo-terminal through the real serial port. That makes them slow and dependent on timing: they read for fixed spans, wait for byte counts and hold the line with XOFF. They also cover the same ground as the window's and quorvel-send's tests of the real port. Meanwhile the progress text the sender shows while it sends is not checked anywhere. That text is the points done, the time so far, and the time left. I want these tests to run without a real port or real time. They should pin down exactly what the sender says, including hour-long jobs. They should still confirm that the bytes written are the framed job.

Today the Sender tests build a PtyPair, hand its slave to platform::QtSerialPort, and read back what arrives. The first test checks that the bytes equal quorvel::framedText of the job and that the ending is Sent. The second sends XOFF and XON by hand and expects nothing in a 400 ms read while held. The third stops mid-job and compares sender.sent() with the complete point lines counted by a pointsIn helper. It also still prints a leftover qDebug. The last two of these wait on wall-clock reads of 50, 200 or 400 ms, so each depends on how fast the machine and the pty are.

That is the wrong level for these tests. Whether a real port carries the bytes, honours XON/XOFF and closes afterwards is a question about the port and the instrument's side. The window's tests and quorvel-send's tests probably exercise the real port already. Before I drop the pty cases, I still need to check that those tests cover arrival as written and the XOFF hold, so nothing silently goes untested. The header comment of this file should then say where that coverage lives. What only the Sender knows is what it reports as points go out, and what count a Stop leaves. Neither needs a pty.

So I move everything here onto ScriptedSerialPort. Its sent buffer still lets me check that the bytes equal framedText of the job, and that replaces the old first test. The Stop test further down already uses the scripted port and stays as it is. The pty include, the QtSerialPort include and pointsIn all go.

The new check is the progress text. Real time would make it as flaky as what I am removing, so I give the sender a clock through setClock that returns a value I control. I keep it at 0 until start has emitted its first text, which must be "0 of N points · 0:00". Then I jump it to the chosen elapsed time and let the job run to Idle. With the clock frozen there, each later text carries the same elapsed time. That makes the estimate a pure function of the count. With 3 points at 6500 ms I expect 0:06 elapsed. The estimate after point 1 is about 0:13 left, and after point 2 about 0:03 left. Those are whole seconds, rounded down as the numbers imply.

The edge cases I want pinned are these. When nothing is left, no "left" part is said, so the third point's text is just "3 of 3 points · 0:06". The finish repeats that text once more. Past an hour the time is written in hours: 3723000 ms must read 1:02:03, both as elapsed and as the estimate after one of two points. I make this a data-driven test with a "seconds" row and an "hours" row. The expected texts go in one column joined with '|', and I compare texts.join against it. That keeps each row on one readable line and shows the exact order of emissions.

The test pins down the first text at start and every progressChanged text in order. It covers the rounding of the estimate, the omission of "left" at the end, and the switch to hours past an hour. It also checks that the bytes written match the framed job. What it deliberately leaves alone is real-port behaviour, which belongs to the other test suites.